Code that goes through the hardware seam can open devices and send ioctls, but it has no way to enumerate device interfaces by class, such as the USB hubs. Code that wants the hubs today would have to call SetupAPI directly, bypassing the bench, so it cannot run against the bench enclosure. The seam should offer class-based interface enumeration that works both on real Windows and on the bench.

The seam header declares free functions in namespace hw (CreateFileA, CloseHandle, DeviceIoControl, GetDriveTypeA, Sleep). Each one forwards to an interface that is either plain Win32 or the bench backend. Device discovery is missing from it. So I'm adding the four SetupAPI calls that the usual enumeration pattern needs: SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiDestroyDeviceInfoList. Their signatures stay identical to the Win32 ones, so callers only change the namespace, and the header has to pull in setupapi.h for HDEVINFO and the SP_* types.

Each declaration needs a matching pure virtual in the backend interface, a passthrough in the Win32 backend, and a forwarding free function. On the bench, a device information set is a bench-owned handle. It holds the interfaces of one class, and classes the bench does not present give an empty set rather than an error.

The test should check the Win32 path. Wine lists no USB hubs, so getting the hub class succeeds, enumerating index 0 fails, and destroying the list succeeds.